The four line operations in the table-editing code (insert column, delete column, insert row, delete row) each repeat the same opening. Each one finds the current cell, collects the cells in its column or row, and gives up unless they all span alike. Because of this, the rule that decides whether a column or row can be edited lives in four places, and those copies could drift apart. I want that rule stated once and shared by all four operations. Their behaviour must stay exactly as it is today, including when there is no current cell or when the spans differ.

Today InsertColumn, DeleteColumn, InsertRow and DeleteRow all open with the same guard. Each calls grid.GetCurrent() and returns std::nullopt if there is no current cell. Otherwise it gathers either grid.CellsInColumn(current->column) or grid.CellsInRow(current->row), then checks SameSpans against &Cell::colSpan for columns or &Cell::rowSpan for rows. If that check fails, it also returns nullopt. The row operations also keep current->row in a local `row`, which they use later for grid.GetRow(row).ref and further work. Only two things change between the copies: which line is walked and which span member is compared.

The problem is not a bug. The same eligibility rule is written out four times. If someone changes it, say by refining how the spans are compared, they have to find and change all four, and missing one would make the column and row operations disagree about when a table can be edited.

I plan to add a small file-local helper that takes the grid and a Column-or-Row selector. It returns an optional vector: nullopt when there is no current cell or the spans differ, and the cells otherwise. I considered passing the span member pointer and a getter in as separate arguments. I prefer a tiny enum, because it ties the line and its span together and the caller cannot mix them up, for example columns with rowSpan. SameSpans already takes a member pointer, so the helper just chooses &Cell::colSpan or &Cell::rowSpan from the same flag it uses to choose CellsInColumn or CellsInRow. Returning std::optional fits how the callers already report "not applicable", so each caller only has to check the result and bind a const reference to the vector. That avoids a copy, and the reference lives as long as the local optional.

The row operations still need the row index. After the helper succeeds, the current cell is known to be non-null, so calling grid.GetCurrent()->row right after is fine. This assumes GetCurrent is a plain const accessor that gives back the same cell both times, which is probably true but worth a quick check. The column operations read cells[0]->colSpan and walk the cells just as before, so nothing after the guard changes. The helper has to come before its first use and after SameSpans, since it calls SameSpans.

There are edge cases to keep. A grid with no current cell must still give nullopt for all four operations. A column with mixed colSpan, or a row with mixed rowSpan, must still give nullopt. In the row case, the new order reads the row after the span check instead of before, which does not change behaviour. The check in DeleteRow that turns a one-row table into RemoveTable still runs only after the guard passes, as it does now. If SameSpans were ever called with an empty cell list, the behaviour would be whatever it is today, because the helper passes the list through unchanged.

Tests should lock in behaviour that does not change. For each of the four operations I want cases for no current cell, mismatched spans in the relevant line, and a matching line, with the produced edit lists compared to what they are now. One test should make sure a row operation is not blocked by a mismatched colSpan, and a column operation is not blocked by a mismatched rowSpan. That guards against the helper pairing a line with the wrong span member. A single-row DeleteRow should still give RemoveTable.